The test sources for the updater and related helpers are formatted inconsistently. Some blocks open their brace on the same line and others on the next, long conditions and calls are wrapped by hand in different ways, trailing comments have varying spacing, and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews harder. I want these test files brought into one consistent style that the formatting tool can reproduce, with no change to what any test does, so that later edits show only real changes.

In this test file several spots go against the style used elsewhere. WaitForWindow's polling loop and TearDown's check of m_process.hProcess open their braces on the same line. The condition in Match runs past the line limit as one long expression. SetUp spreads the CAnswerBuilder chain over an indented column under PutFile. The CreateProcessA call wraps early, leaving its working-directory argument to start the second line. None of this is wrong at runtime. It only means the file does not match what the formatter produces, so the next real edit would also pull in unrelated reformatting.

The cause is that the code was laid out by hand, or under older settings, before one style was settled on. Re-wrapping a few lines by eye would leave the same drift behind. I would rather run the formatter over the file and keep exactly what it produces. Braces go on their own lines. Long boolean conditions break at the || between the caption test and the class-name test. Call arguments pack up to the column limit. The builder chain collapses onto one continuation line after the "/clientupdates" argument. Applying this by tool is the only way the result stays stable when someone formats again.

The same pass has to cover the sibling test files and the CUpdateServer helper. There, the constructor initializer lists go to leading-comma lines, inline comments get a single space before "//", long string concatenations are broken around their operands, and signatures that were wrapped early are joined back when they fit. Doing them all at once keeps the style the same across the test sources.

The main risk is an unintended change in meaning, so I check every reflowed expression. The Match condition must keep its grouping: caption mismatch, or class-prefix mismatch through strncmp against strlen(s->className). The concatenated XML in the procs test must still produce the same string. TearDown must still terminate only while WaitForSingleObject returns WAIT_TIMEOUT. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter a second time should produce no changes.